The JPEG 2000 decoder fuzz target does its one-time setup lazily, inside the first call to the per-input entry point. That setup is turning off DCMTK logging and registering the decoder codecs. The first input therefore carries work that belongs to the process as a whole. Setup should happen once, before any input runs, both under libFuzzer and under the standalone replay driver the test suite uses. Codec cleanup should still run at exit.

Right now LLVMFuzzerTestOneInput holds a function-local static Registration. Its constructor configures OFLog to OFF_LOG_LEVEL and calls DJ2KDecoderRegistration::registerCodecs. Its destructor calls cleanup. So registration happens inside the first input's call, and that work gets attributed to whatever input happens to run first. libFuzzer has a dedicated hook for process setup, LLVMFuzzerInitialize, and that is where this belongs. I'll drop the Registration struct and do the logger and codec setup in that hook. Cleanup goes through std::atexit with a captureless lambda, so it still runs at process exit the way the static's destructor did; that needs cstdlib. DCMTK's data dictionary still loads on first use, so that one cost stays with the first input, and I'll say so in a comment.

The replay driver in the test suite calls LLVMFuzzerTestOneInput directly. It now has to call the initializer too. Declaring it weak and calling it only when it is present keeps targets that lack the hook linking. Without that call the replay would decode with no codecs registered. A replay test over the committed corpus should show decoding still reaches the codec. It should also confirm that exit stays clean with no sanitizer report.